When a scene references a texture file that cannot be read, the loader should report the texture error without corrupting what it has already loaded. Today, an unreadable texture can discard a previously loaded image. With an empty image list it misbehaves outright. Valid images must stay intact.

In the image lookup, the loader calls `scene_.images.emplace_back(read_image(file))` inside the try. The argument is evaluated first, so if `read_image` throws `ImageError`, nothing has been appended yet. The catch handler still calls `scene_.images.pop_back()`. That drops the last good image, which is probably still referenced by a tag in `world_.db` and by `images_`. If the list is empty, it is undefined behaviour. Only after that does it call `fail` with the "texture file" message.

Simply deleting the `pop_back` would stop the damage. I would rather shrink the try to just the `read_image` call, reading into a local `Image`. After that, I append with a move, register with `world_.db.add` and cache in `images_`. That way, errors from anything but reading are not reported as texture errors, and nothing touches the scene until the read has succeeded. This needs `Image` to be default-constructible and movable, which I still need to confirm. The code after the catch also relies on `fail` never returning, which I should check too.

A test should load a valid texture and then an unreadable one. It should expect the texture error message and check that the first image is still present and correct. A second test should put an unreadable texture first, when no images are loaded yet.